The window's field operations have grown a general mechanism: calls from receive threads that return answers, an end-of-run state, and message boxes handed over from receive threads. All of it carries its own tests. The mechanism is hard to reason about, and most of it serves cases the app doesn't need. I want field reads kept on the window's thread. One guarantee must hold: if the window's thread has a message box open and stops a side from inside it, the stop returns without waiting for the box. This holds whether or not a receive-thread call is pending, and the box still closes normally.

Right now `QtFieldOperations` routes almost everything through `m_handOver`. Reads like `readWholeField` go through a templated `ask`, which keeps the answer in a `shared_ptr`. A cancelled caller can leave while the call is still writing its answer, so the answer can't live on the caller's stack. `endRun` closes the hand-over, and `cancelWaits` and `resumeWaits` cancel and resume it. The constructor also null-checks the echo box before caching its state. The tests match this breadth. They cover:
- waiting calls dropped on cancel or end of run;
- two threads calling at once;
- what a pass hands over being in place before a message box or the next call looks;
- a stop under a message box handed over from a receive thread;
- calls after the run ended doing nothing.

Much of that exists only because receive threads are allowed to ask the window questions and to raise boxes. That is why answers need shared storage, why there is a closed state, and why a box's nested event loop must stay ordered against a pass. I'd rather narrow the contract than keep defending it.

Reads of fields will happen on the window's thread only. A small accessor, `onWindowsThread()`, will return the fields after a `Q_ASSERT` that the current thread is the hand-over object's thread. That way a stray cross-thread read shows up in debug builds instead of silently blocking. The echo state is already cached through the `toggled` connection, so a receive pass doesn't need to ask for it. Cancelling and resuming collapse into one switch: `refuse(true)` and `refuse(false)`.

`endRun` goes away. Its callers still need a look, and they probably fold into the ordinary stop path. The echo box null check also goes, since the fields always supply one. Keeping `ask` and only trimming tests was the alternative, but that leaves the shared-result subtlety in place for no user.

The case I must not lose is the one the close sequence actually hits. The window's thread itself shows a message box with `showError`. The box's event loop keeps serving the receive thread's `appendLog` calls, and from inside that loop something stops the receive side. The receive thread may be in the middle of a hand-over when the stop comes. The stop has to cancel that pending call and join the thread without waiting for the box, because the box is the very loop that would have to run for the call to finish.

The tests built around the removed paths go with them. That means the ones for waiting calls, the two-thread ordering, boxes handed over from a receive thread, and calls after the run ended. In the client and server tests, the cases built on `FailingLauncher` lose their include and their bodies, so whatever still refers to the launcher needs checking. Other client and server cases are trimmed too, and I should confirm nothing they pinned is left uncovered.

The new test opens a real `UdpSocket` on loopback and starts a `ReceiveThread` whose pass appends the datagram text to `IDC_SERVER_LOG` and counts passes. The test then arms a `MessageBoxWatcher` and calls `showError("boxed")` on the window's thread. Inside the box, the watcher sends "under" and waits up to 10'000 ms for one pass. It then floods 20 more datagrams so a call is likely pending, stops the side, and records whether it is no longer running. A 30-second `Watchdog` guards against a hang. Afterwards the test checks that the box was seen with text "boxed" and that the stop finished under the box. It also checks that the server log starts with "\nunder".